The end-to-end test fixture makes every test repeat the same setup work. Each test has to check by hand that the local feed server started. Tests that need a PNG picture in the feed directory rebuild the file path from the home directory and call the picture generator themselves, and they ignore its error. Tests that want the bundled sample edition have no direct way to get it. Reading screen dumps relies on a fragile string-scraping helper. The fixture should report setup failures itself and offer ready-made ways to place pictures and the sample edition, so tests stay short and failures are clear.

Today the FeedFixture constructor wipes its root, creates "feeds" and "home", and stores whether server_.Start succeeded in started_. Callers then have to remember to check Started(), which is why the matrix tests begin with ASSERT_TRUE(cells.Ready()). When a caller forgets, a dead server turns up later as confusing timeouts. I'll have the fixture depend on gtest and wrap the start in EXPECT_TRUE with a message saying the feed server did not start. Then started_, Started() and the Ready() checks can go. I'm using EXPECT, not ASSERT, because ASSERT cannot be used in a constructor. The test keeps running, but the failure is recorded at the right place.

The PNG setup in FaultCells::WriteHealthyEdition goes through fs::path(fx.Home()).parent_path() / "feeds" and throws away the error string. I'll add WritePicture(path, format, seed), which uses root_ / "feeds" directly and draws a 320×240 picture. It first calls WriteFeed(path, "") so the parent directories and file exist, and then PictureMaker::Write overwrites the file. It reports the error through EXPECT_TRUE. The seed defaults to 7 in the header and is cast to std::uint64_t. WriteSampleEdition will also write the bundled edition into the feeds directory through feeds::WriteSampleEdition, with the same error reporting. The header then needs PictureMaker.h. I'll expose Root() and Url() so callers no longer work out paths or the server address themselves.

JsonText scans for a quoted key after a marker and reads up to the next unescaped quote. It is a brittle substitute for parsing. Callers are moving to a structured Snapshot with Form(), Label(), BoxText() and similar accessors, so I'll delete JsonText and its declaration. Any caller still using it has to be found and converted. Tests should confirm that the fault matrix still reports the same screen descriptions, and that a failure to write a picture shows the generator's error message.